The four online lookups in this file (district query, address geocoding, partition district search and IP location) each repeat the same steps: check the cached answer arrived, log a failed transfer, give up quietly on an empty body, then parse the text as a JSON object and log when it is not one. These copies can drift apart, and a fix made in one lookup can be missed in the others. I want the lookups to share one way of handling these steps. Every lookup must behave and log exactly as it does today.

Today each of QueryDistrict, GeocodeAddress, SearchPartitionDistricts and LocateIP builds a CachedAnswer inside GuardedLookup. Each then runs the same checks. If the answer was not Received, it calls LogLookup with the TransferError and the url and returns false. If the Body is empty, it returns false without logging. Each lookup later calls ParseObject on some text and, when that gives nothing, logs "answer is not a JSON object" itself. ParseObject only throws away a parsed value that is not an object. A parse failure already comes back empty, so the caller's single null check covers both cases. The only thing that varies between the four is the kLookup label and the url.

The lookups do not all run these steps back to back. QueryDistrict decodes GBK between the arrival check and the parse. SearchPartitionDistricts first strips a possible script-callback wrapper with ExtractJsonObjectText. So I am not writing one helper that goes from CachedAnswer straight to a JSON object. That would force the GBK and wrapper cases to stay outside it or push encoding knowledge into it. Instead I split the work along the seam the code already has. One small function takes the answer, lookup name and url. It logs a failed transfer and returns false, and otherwise reports whether the body is non-empty. A second function replaces ParseObject. It takes the text to parse plus the lookup name and url, and logs the "not a JSON object" line itself, so the caller only checks for an empty optional. LocateIP builds its answer with an extra cache key, but it is still a CachedAnswer, so passing the answer by const reference works for all four.

Behaviour has to stay identical. A transfer failure still logs once with the transfer error. An empty body still returns false with no log line. A body that fails to parse and a body that parses to an array or scalar both still log the same message once. The condition becomes "no value or not an object", which gives exactly the result the two steps gave before. The message must move into the helper and out of every caller at the same time. If one caller kept its own log, that lookup would write the line twice. The GBK failure in QueryDistrict keeps its own "answer is not GBK text" message, because that step stays where it is.

Both helpers take the url as const std::string& and the label as std::string_view, probably matching what LogLookup already accepts; I will confirm that signature. I still need to check that ParseObject has no other callers before I retire it. It sits in an anonymous-looking helper area of this file, but I will search to be sure. Nothing outside this file should need to change.

A test should pin down each branch for every lookup, using a cache that can be primed. First, a missing or failed transfer returns false and produces exactly one log entry carrying the transfer error and url. Second, an empty body returns false and logs nothing. Third, malformed JSON and a JSON array each return false and produce exactly one "answer is not a JSON object" entry, which guards against double logging.

A valid object should still flow through to each lookup's existing status or report checks unchanged. For SearchPartitionDistricts, an answer wrapped in a callback should still parse after extraction. For QueryDistrict, a GBK-encoded object should still parse after decoding.